The helpers the screensaver tests use to launch and drive the saver executable are built around the saver specifically. The main type is the saver-named SaverProcess, along with saver_still_running, wait_for_saver_exit, close_saver and find_dialog_of_saver. Other parts of the test tooling need the same process handling. The driving helpers should have general, process-oriented names so that every test can share them without the saver-only framing.

Today the tests include the saver_process header and hold a SaverProcess. They start it with start_saver and poll saver_still_running inside wait_until. They collect the code through wait_for_saver_exit, with an optional timeout argument such as 0. They look for the settings dialog with find_dialog_of_saver and clean up with close_saver. Most of these operations are not really about the saver: checking liveness, waiting for exit, closing handles and finding a process's dialog apply to any launched process. The saver prefix stops them being reused cleanly. I am renaming the header to saver_driving. The process type becomes HuesiftProcess, probably after the program's name. The generic operations become still_running, wait_for_exit, close_process and find_dialog_of. start_saver and find_saver_window stay as they are, because they really are saver-specific.

This is a rename with no change in behaviour. The preview, arguments and settings tests all need updating, and so does the test main that includes the header. I should search the rest of the project for any other callers of the old names. Call sites keep the same argument shapes: the optional timeout on wait_for_exit and the caption argument to find_dialog_of. The existing expectations should still pass unchanged, including exit code 0 for preview and settings, exit code 2 with no window for unknown arguments, and the preview ending together with its parent window. No new test is needed.